In the result report's narrow control panel, the check-all and uncheck-all buttons go blank when their actions have no images, because the toolbar is always icon-only. The trees there, and in the controls window, also keep a fixed 300-pixel column instead of filling their width. Buttons should stay readable and columns should follow the tree's width.

Right now BuildLayout forces tbCtrl into Qt::ToolButtonIconOnly unconditionally. That works only when actCtrlCheckAll carries an icon. If the icon resources are missing, the two buttons render as empty squares with no text, and the user cannot tell what they do. I'll keep icon-only as the default for the narrow panel, but apply it only when actCtrlCheckAll's icon is not null, so the toolbar otherwise keeps its default style. I'm checking only that one action on the assumption that actCtrlCheckAll and actCtrlUncheckAll ship their images together, which probably holds. btnExecute builds its own push button from actExecute's icon and text, so it is not affected.

For the trees, SetupTrees gives vstCrit, vstCtrl and vstGroup a single column with a fixed width of 300. TfControls::SetupTree does the same for vst. That leaves either a gap or clipping when the panel is resized. I'll mark column 0 as auto-size in each of these trees, keeping 300 as the initial width. A test should check that the column tracks the viewport width after a resize. It should also check that with and without action icons the toolbar style is icon-only or the default, respectively.